Saving a notebook today can lose the file's extended attributes and ACLs when it is replaced. For files written in place, such as hard-linked ones, a SIGKILL or power cut can leave neither the old nor the new content. Saves should keep those attributes. They should never silently lose data. After an interrupted save, users should be told, and further writes to that file should be refused until they deal with it.

Right now write_notebook promises an atomic replace: it writes a temporary file beside the target and renames it over the target, following symlinks and keeping the permission bits. The platform layer already falls back to kInPlace for hard-linked files, for files whose owner or group the process can't reproduce, and for directories that refuse a new file. That in-place path writes over the file directly. If the process dies mid-write, the file can hold neither version, and nothing records that it happened. The rename path also ignores xattrs and ACLs.

I won't make in-place writes disappear, because hard links have to keep sharing the result. Instead, an in-place write will first keep a synced "<name>.qor-backup" copy of the old content, in the directory of the file its links lead to. That copy is removed once the new content is on the device. A copy still present afterwards means a write was interrupted. In that case the target refuses to write and throws an IoError that names the copy.

The declaration needs a public hook so callers can find such a copy. I'll add interrupted_write_backup, which forwards to platform::kept_backup. The gitsetup side will list the copies left in a repository. The doc comment for write_notebook has to describe the new guarantees.

Tests should cover these cases:
- xattrs and ACLs survive a replace;
- a hard-linked file gets a backup during the write and none afterwards;
- a leftover backup blocks the next write and is reported;
- very long names get a hashed backup name that fits.